The UTF-8 / UTF-16 codec is buried inside the code page module, so other parts of the program, such as the database engine's text comparison, cannot share it and decode malformed UTF-8 their own way. I want Unicode handling to stand on its own. Conversions to the ANSI code page must treat malformed input consistently: each ill-formed piece of UTF-8 becomes exactly one "?", the same whether the text arrives as UTF-8 or goes through UTF-16 first. The malformed-input examples should be a single list that every module's tests check against, so the modules cannot drift apart.

Today the code page source holds two unrelated things. One is the CP1252 and CP850 tables with their best-fit mapping. The other is a complete UTF-8 codec: Utf8Reader, which replaces each maximal ill-formed subpart with U+FFFD and narrows the second-byte ranges to exclude overlongs and surrogates, plus IsScalar, AppendUtf8 and the UTF-16 conversions. The code page test file mirrors this. Besides the ANSI and OEM cases, it tests Utf8ToUtf32, Utf8Length, IsWellFormedUtf8, the UTF-16 round trips with lone and reversed surrogates, Utf8Left and UCase. Anyone who needs only the decoder has to include the code page header, and the engine's comparison probably keeps a decoder of its own for that reason.

I am moving the codec into a Unicode module of its own. The code page source then includes it and keeps only the tables and the conversions between them and Unicode. The codec tests go with it. Utf8DecoderReplacesMalformedInput, Utf16Conversions, LengthAndLeftCountCharacters and the UCase test belong with the Unicode module's tests, not here, so I take them out of this file and rehome them there. I am not keeping copies in both places, because duplicate tables of malformed sequences are exactly how the modules would drift.

Next comes the shared case list. Its entries describe the same inputs the old decoder test listed: truncated sequences, lone continuations, overlong C0, E0 and F0 forms, surrogates, bytes above U+10FFFF, F5 and FF, the standard's maximal-subpart example, and the boundary characters. Each entry carries its bytes and a sequence of pieces, each piece flagged as well formed with its character or as one malformed unit. The engine's fold test and this file then read the same data. On the engine side, the rule is that a malformed byte counts as its Latin-1 character. Here the rule is different, and that is the point of giving the pieces rather than only the decoded string.

For the code page, the new test walks the pieces and builds the expected bytes. A well-formed piece whose character UnicodeToCp1252 maps gives that byte. Anything else gives one "?", whether it is an unmappable but well-formed character or a malformed unit. That requires UnicodeToCp1252 to be callable from tests through the code page header, returning a bool and the byte. I need to check that it is declared there and not left file-local. The test asserts Utf8ToCp1252 on the raw bytes, and also Utf16ToCp1252 after Utf8ToUtf16, so that both paths agree.

The edge cases matter here. A malformed unit spanning several bytes, such as a truncated three-byte lead followed by ASCII, must yield one "?" and then the ASCII letter, not one "?" per byte. Overlong and surrogate encodings, by contrast, split into one unit per byte under the maximal-subpart rule, so they give several question marks. The encoded replacement character EF BF BD is well formed, but U+FFFD has no CP1252 byte, so it also becomes "?". The test does not try to tell it apart from a malformed unit. On the UTF-16 path, malformed units first become U+FFFD and then "?", which is consistent. The existing UnmappableBecomesQuestionMark check, where a lone surrogate plus "a" gives "?a", stays as it is.

The file needs the Unicode header and the shared cases header added to its includes. The surrounding tests for CP1252 and OEM text remain unchanged. What the new test pins down is the one-question-mark-per-malformed-unit rule, derived from the same segmentation the decoder itself promises, across both input encodings.